When a table's file is removed or renamed while the table is open, posting a new record seems to succeed today, but the data goes somewhere no one reads. The post should be refused with an error that names the table's path. The record should stay in insert mode and the moved file should be left untouched.

As things are, opening a Table probably keeps a handle or cached state tied to the file it opened. If the file at the table's path is renamed away, a later post() still writes through that stale handle, or recreates a file at the old path. Either way the change ends up where no reader finds it, and the caller gets no error. My fix is to check, at post time, that the file at the table's path is still the one the table opened, comparing identity rather than only checking the path exists. If it is not, post() throws a DbError whose message contains the path. A plain existence check would miss the case where the file was replaced by another file.

The refusal must come before any write, so the state stays Insert and the edit buffer survives. close() must still work without trying to flush anything. The lock and write paths probably need the same check, so it is worth looking at where post() reaches the file. The test renames the file, appends a record, sets PLUNO and calls post(). It then checks that the error mentions the path, that the state is still Insert, and that after close() the moved file reopens with its original 2 records.